Cancelling or restarting tickets, and cancelling or retrying a task, is now gated by a blanket "administrators only" manager check. That check is not tied to the specific action. The console decides which buttons to show per action, so the service should refuse exactly the actions the console would hide. Each of these operations should be allowed or refused by the right for that particular action, so service and console agree for every role.

Right now TicketsHandler::moveTickets calls m_context.policy.requireManager(call.caller) before touching anything. cancelTickets and restartTickets share it, so both apply the same manager test whatever the operation. TasksHandler has the same shape. AccessPolicy now maps each action to the roles that hold it via roleHas and checks it through a static require. I want moveTickets to take the right as a parameter, AccessPolicy::Right::CancelTask from cancelTickets and RestartTask from restartTickets, and call AccessPolicy::require(call.caller, right). I prefer this to keeping requireManager inside moveTickets. The wrappers are the places that know which action is meant, and a shared helper would otherwise encode one policy for two rights.

The header needs the new signature and must include AccessPolicy.h. The ticketIds validation (1 to 10000 ids) and the status sets "(0, 1)" and "(1, 3, 4)" stay as they are. For roles that held the manager check, behaviour should probably be unchanged, but the mapping in roleHas still deserves a look. A test should confirm that a technician neither sees the cancel/retry buttons nor gets through the service, and that a manager still can.